When a test process dies early, whether from a failed check or a sanitizer abort, the server process it launched for the test keeps running. These orphaned servers linger and can hold sockets, addresses or state directories that later runs need. Any server the test starts should die along with the test process.

ServerProcess wraps a QProcess. It merges the child's channels and ignores SIGPIPE, and it probably relies on its destructor or explicit stop logic to end the child. That clean-up only runs if the test unwinds normally. A fatal check failure or a sanitizer abort skips destructors, so the server is reparented and survives, and it may still hold its address and state directory. The end-to-end Client wrapper has the same weakness and gets the same fix.

I could try to trap signals or hook atexit, but aborts and kills get around both. The kernel can handle it instead. QProcess's setChildProcessModifier runs a callable in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the kernel kill the child when its parent dies, however the parent ends. This is Linux-specific, which is why sys/prctl.h is needed. One caveat: the death signal is tied to the thread that forked the child, not to the whole process. It is probably fine here, but that still needs a check. A useful test would kill the test process while a server runs and confirm the server is gone.